Generated sample SOR traces do not look like real instrument output. Real OTDRs list the launch connector as a first key event at 0 m, before the planned events. Our generator leaves it out, so viewers and analysis code never see the start event they would meet in real files. The preset-based sample files should include a launch event at 0 m with a typical reflectance. The CLI should let users request one too, with `--start-event DB`. Plain generation should still match the plan one to one.

Right now `generate` builds the KeyEvents straight from `t.truth`, so for a preset the event count equals the planned count. The sample-file test checks exactly that, `r.events.size() == s.events`, and compares event i with planned event i. Real instruments put a launch connector first at 0 m. I want that behaviour for presets, but I don't want to add the connector to `truth`. The fake event should sit only in the written record, so truth-based checks stay clean. So I'm adding an opt-in flag on Options that `presetOptions` turns on, plus a launch reflectance that defaults to -45 dB.

In the sample-file test the count becomes `s.events + 1`. Event 0 should have time 0, code "1F9999" and reflectance -45000. The distance and loss checks then shift by one to `r.events[i + 1]`. The last event should still be the "1E9999" end. In the command test, preset cases gain a 0 m entry. A start event has no fibre before it, so its attenuation is expected to be 0; that presumably relies on the event's default attenuation, which I should confirm. A new CLI case covers `--start-event -40`.